In vertical Japanese text, half-width digits, Latin letters and their signs are set lying on their side. When a page mixes these with upright kana and kanji, the reader does not reliably get every sideways character back. This shows up in dates, times, phone numbers, prices and web addresses, and in touching lowercase letters such as those in a URL. Such runs should come out whole, with every digit and sign, in a clean sans-serif page and in a small, soft, JPEG-compressed Mincho page alike. The surrounding upright characters must stay as they are.

In sidewaysRuns each English symbol is trusted as a sideways run in one of two cases. The first is when the ink of the cells beneath it looks like a single half-width glyph. The second is when at least three alphanumeric readings fall inside that ink and the ink is no longer than 62% of an em per reading. That rule misses two things. A pair of touching lowercase letters sharing a cell never counts, and wide letters such as m and w make a shared cell longer than the 62% bound allows. Signs like the hyphen, colon and slash are not counted at all, because only alphanumeric readings are tallied. There is also a risk in the other direction: a kanji can read as two capitals or digits.

So I want to count runSign readings as well as alphanumeric ones, and give extra length for each wide letter. I also want to accept a group of two only when both readings are lowercase. On top of that, the ink must start at least em/12 below the top of the full-width cells. That top, fullTop, is found from cells whose across and length are both near a full em. Latin letters, even capitals, stop short of that top, which keeps kanji out. I am making descends look at every reading under the same cells, with a comma added, because touching letters share cells. The alternative of checking only the symbol's own first character misplaces the baseline.

The test should use several columns holding dates, a phone number, times, a URL, a price and a count. It should check that the region count equals the column count and that each run appears verbatim. It should also hold the character error rate below 0.04, once for Noto Sans at 44 px and once for IPAMincho at 30 px, blurred and saved as a JPEG.